The shared sheet page lets a team read resources from a PostgreSQL server. The Resource.mdb beside the program is then a data link file that names the server database. Today no test shows that this page actually fills from such a server, so a break in that path would go unnoticed. I want a test that opens the page through a link file pointing at a PostgreSQL database and checks two things: the listed rows, including non-ASCII names, and keyword filtering. Machines without a server should skip the test, not fail it.

The shared-page tests in this file only cover the local database beside the program, including the case where it is missing and the Chinese failure box appears. The ADO layer now accepts a PostgreSQL provider named by a URI, and the finder tests are gaining a PostgreSQL variant. The shared sheet should get the same cover, because it reaches the database the same way: through the file beside the program.

The support header offers ServerDatabaseTest. It finds a server, makes a fresh resource database on it, and skips when there is none. I'll derive from it rather than copy the finder's hand-rolled FindServer and GTEST_SKIP logic, which keeps the fixture small. The constructor still has to call TestApplication, and m_beside is a DatabaseBeside built with nullptr. In SetUp I'll run the base SetUp and return early if IsSkipped. Otherwise I'll write an "[oledb]" header followed by the database's ConnectionText into m_beside's path, so the program opens the server through the link file and nothing is copied.

The test seeds rows directly with RawPg. It inserts an icon whose keyword contains "abc" in the middle, a cursor whose keyword is exactly "abc", and an icon named "Grüße". This pins down three things. First, only icons are listed, so the cursor is absent even though its keyword matches. Second, the ids the server assigned appear in the rows. Third, UTF-8 names survive the trip intact. Typing "ABC" must leave only the first icon, which shows the filter is a case-insensitive substring match on the server just as it is locally. The dialog is cancelled, so nothing should be written back.